On the day-calendar page, the label settings are squeezed. The "Labels" options menu sits beside its caption and is too narrow to tell "One label per product" from the longer option that begins the same way. The zone and label-style menus are only 128 px wide, because a 100 px caption column sits in front of them. So their rows are cut off too. The tests currently exempt these menus from the "every caption shows whole" check. I want all three menus wide enough to show their rows whole, without moving the controls to their right. The tests should hold them to that.

Today the page lays out the "Labels" caption (StaticText2) at y 52 with its size-hint width, at most 100, and puts ImpostazioneEtichetta 12 px after it, ending at x 481. The "Zone" and "Label style" captions (StaticText3, StaticText4) get a fixed 100 px at x 242. Zona and StileEtichetta sit at x 354 with a width of 128. The controls test in this file pins exactly those rectangles, including checking that the options menu starts left of 354. The captions test skips ImpostazioneEtichetta and StileEtichetta through drawnNarrowerThanItsRows, which in effect admits that their rows do not fit.

The cause is plain arithmetic. The column between x 242 and 482 is 240 px wide, and a caption sitting beside each menu eats a large share of that. The longest label option is the longest row on the page. Placing its caption on the left can never leave it enough room.

The layout will change in two ways. First, the "Labels" caption moves above its menu, at (242, 35) with width 240 and height 17. ImpostazioneEtichetta then takes the full (242, 53, 240, 20). That stays clear of BevelButton2 at x 494 and of the Dymo radio. Second, the "Zone" and "Label style" captions share one width: the wider of their two size hints, capped at 70. Both menus start 8 px after that width and run to x 481.

I considered keeping a fixed caption column and only shrinking the gap. That would still waste width in short translations and overflow in long ones. Sizing the column from the measured captions gives the menus all the room the words leave.

The cap has an edge case. If a translation's caption is wider than 70, the page clamps it, and the constant's comment says such a caption is drawn smaller. My test asserts that the measured width is at most 70. That holds the shipped strings to fitting unshrunk rather than quietly relying on the fallback.

In this test file, the controls table drops the old Zona, StileEtichetta, StaticText3 and StaticText4 rows. It gains rows for StaticText2 and ImpostazioneEtichetta at their new fixed rectangles, with "Labels" and "One label per product" as their texts. After the loop, I compute the caption width from both labels' size hints. I then check both captions at y 79 and y 106 with that width, check both menus from 242 + width + 8 to x 481, and check their current texts ("Select all", "Name and address").

The resize test also has to change. It hard-coded Zona at (354, 79, 128, 20), but Zona's place now depends on font metrics. So the test captures Zona's geometry before the resize and asserts it is unchanged afterwards. That is the real claim anyway: the control is anchored to the top and left, so it does not move.

Elsewhere, the captions test loses the drawnNarrowerThanItsRows exemption, so cutCaptions now checks these menus too. That test also gains a check that the open label menus show their rows whole, which probably explains the new QAbstractItemView includes. The closedLabelOptionsLookApart check should then pass against the wider menu. It probably needs a look to confirm.